When a dock tile's helper ends, the reconciler checks only once, shortly afterward. If the helper process is still finishing at that moment, the removed tile stays in the Dock indefinitely, because nothing else triggers another check. A later recheck should catch this case and remove the tile.

Right now observeHelperEndings schedules a single reconcileAfterEvent after helperStateHandlerDelay. A tile removed while its helper ran is kept only while that helper is still running. The helper-ending notification can arrive when the helper's name is gone but the process hasn't fully exited, so that one pass still sees it running and keeps the tile. No file event follows, so nothing reconciles again. I'll schedule a second pass after a longer delay, a new constant helperEndRecheckDelay of one second, reusing the same QPointer-guarded lambda. A fixed second pass fits the existing scheduler-driven design better than polling until the helper disappears, and reconciling twice should be harmless, though I'll check that the reconciler is idempotent.

The test needs to model the late exit. Clear the running list after the first pass, not before, and assert the tile survives the first pass and right up to just before the second. Then it must be gone, Work should remain stored, and the helper file should be deleted.